A caseless search in the UTF-8 code page fails on terms that contain non-ASCII letters. Searching "привет" without case sensitivity does not find "ПРИВЕТ", and "straße" does not find "STRAẞE". Today folding works only byte by byte, through the code page's upper-case table. Caseless literal search should match such terms by Unicode case folding, including occurrences whose byte length differs from the term. Whole-word checks should treat non-ASCII letters as word characters. Hit counts should stay consistent however the text is split. Anyone searching non-English text depends on this.

At present LiteralFinder folds each text byte through codePage_->upperTable() and compares against a term already upper-cased with the code page. That cannot work for multibyte UTF-8, because a case pair such as "П"/"п" differs in a continuation byte, and no single-byte table maps one to the other. Some pairs also differ in length: "ß" against "ẞ", or letters whose variants encode in a different number of bytes. Everything downstream assumes an occurrence is term().size() bytes long. That holds for find's length guard, scanAnchored, nextTermHit, countTermHits and isWholeWordAt.

My plan is a separate Unicode mode in the constructor. The condition is caseless, UTF-8 code page, and a term that is not pure ASCII. In that mode I store the simple-folded term, and verification goes through text::matchFolded. That function returns the length consumed in the text, or npos. ASCII-only terms and case-sensitive searches keep the existing byte path unchanged, so their speed and behaviour stay as they are. I keep minLength_ and maxLength_. The scanners bound candidate positions with minLength_ instead of term size, because an occurrence can be shorter than the folded term.

For speed I still want the anchored SIMD scan. The anchors must sit at fixed offsets, so I only take them from the leading characters where every case variant encodes to the same length as the folded character. Once one character varies in length, later offsets are no longer fixed and I stop. At each qualifying byte offset, the variants' bytes there must form at most two distinct values, which are the one or two forms the vector compare can test. Lead bytes (0xC0 and up) recur across text in the same script and filter poorly, so the score prefers continuation bytes and single forms. If nothing qualifies, the finder stays unanchored and verifies every position. To avoid calling matchFolded everywhere, I first check a firstBytes_ table built from the first character's variants. The memchr shortcut for single-byte terms must be skipped in Unicode mode.

Whole words need the same care. A byte of 0x80 or above in UTF-8 belongs to a character that has to be decoded and classified. So the checks before and after an occurrence should call text::wordCharBefore and text::wordCharAt in that case, and keep codePage.isWordChar for everything else. The end of an occurrence is pos plus the real match length, not the term length. So nextTermHit gains a length out-parameter. It fills that from matchLength in Unicode mode and from term().size() otherwise. countTermHits advances by that length, with a minimum of one step so it cannot stall. Callers elsewhere, such as the reference counter in the term-scan test, must adopt the new signature and advance by the returned length. The header comments need updating as well. The matchesAt comment should say it is only for non-Unicode finders.

Edge cases: an empty term still returns from, so I test term_.empty() rather than len, since minLength_ could differ. When the text remaining after from is shorter than minLength_, find returns npos. A combining mark after a match, as in "k" followed by U+0301, should count as a word character under whole-word mode. Likewise an ASCII term followed by a Cyrillic letter must not pass as a whole word.

Tests should check that "straße" finds "STRAẞE" with the right length. Cyrillic terms should match across case. The line-by-line count must equal the one-scan and every-split counts for both case modes and for whole words on and off. Random padding around these strings should exercise both the vector path and the scalar tail.